When a valid frame arrives that does not answer the request, the trace outcome and the failure description word it differently: "but not for this request" in one, "but no reply to this request" in the other. The same situation should read the same everywhere, so logs and user-facing messages match.

Two switch cases format a LinkError::OtherReply result. One is in Trace::DescribeOutcome and the other is in DescribeFailure in the link code. Each fills its own 96-byte buffer with snprintf, using the slave from frame[0] and the function from frame[1]. Each falls back to 0 when the frame is too short. The format strings differ only in their tail, so the two texts have already drifted apart. I'll move the formatting into one helper in the link namespace, DescribeOtherFrame, which takes the frame vector. I'll declare it in the link header next to DescribeFailure and call it from both places. I'll keep the "not for this request" wording. Fixing the string in one place would leave the copies free to drift again.

The short-frame guards move into the helper unchanged. An empty frame yields slave 0 and function 0x00. The message fits in 96 bytes. A test should pin the exact text for a normal frame and for an empty or one-byte frame, through both DescribeOutcome and DescribeFailure. Any existing expectation of the "no reply to this request" wording needs updating.